The end-to-end link test rebuilds the panel's reply parsing itself. It listens to raw serial bytes and runs its own reply stream alongside the panel's, so it can pass even when the panel's own reply handling differs. The test should check the replies the panel actually applies.

Right now everyReplyArrivesThroughLineFaults creates its own ReplyStream. It connects a lambda to SerialPort::received and feeds every chunk through it, collecting each frame into a local QList<QByteArray>. That stands in for the panel's handler on the assumption that the same bytes arrive in the same order. It is a second copy of the parsing, though, so it checks itself rather than the panel. The reply path now goes through a PumpLink that emits replyApplied. The soak test already counts those events instead of re-parsing.

For this test I want the frames themselves, not a count, so the rig itself should record them. I'll call rig.recordReplies() before connecting and keep a const reference to rig.applied as a QByteArrayList. Then the rest of the test can compare frames as before. The rig's recordReplies and applied still need a look to confirm that they store each applied reply's frame in order. They also need to start before rig.connect so no early reply is missed. The soak test keeps its count only, because storing frames there would weigh on the memory it measures.